In the users form, the local user's percentage (PROCENTO) is entered through a plain number spin box. Other numeric fields in the application offer a calculator-style editor. This field should get the same editor so users can work out the percentage in place and get consistent behaviour.

The form header declares `EditProcento` as a bare `QDoubleSpinBox` holding the percentage. The form code probably binds that member to the PROCENTO column through the field binder. I want to wrap it in the project's `CalcEdit` widget and still keep the spin box reachable. So I add a `CalcProcento` member for the composite and leave `EditProcento` pointing at its inner number field. That way the binding and any code or tests that read `EditProcento` keep working without being rewritten against a new widget API.

The alternative is to replace `EditProcento` with the `CalcEdit` outright. That would break every caller that expects a spin box, and I would have to check how `CalcEdit` exposes its value. Since `CalcEdit` is only used by pointer in the header, a forward declaration next to the other widget classes is enough. The form's source file and the tests then include `widgets/calcedit.h`. I still need to look at how `CalcEdit` exposes its inner spin box, and whether its result lands in that spin box so the bound value updates.

Tests should confirm that:
- `CalcProcento` exists.
- `EditProcento` is its number field.
- Editing through it still saves PROCENTO.

While I'm here, I'm reformatting the brace style to match the project's formatter.